The adapter thread tests only build and run with the headless platform backend. They should also build with another backend, such as Win32, so the rest of the threading coverage runs there. A test that only headless can support should be left out of those builds, not break them.

The test file includes platform/headless/HeadlessDriver.h unconditionally. PlaybackGoesOnWhileAStartMessageWaitsForTheListener relies on the headless driver. It writes a setting file that cannot be loaded and keeps the resulting message box up until the test answers it. Meanwhile it checks that the playback thread keeps sending blocks, and later that Boxes[0].Text is "preset file not for this plugin!". With a real backend the box is a genuine modal window that the test cannot answer, and the headless header probably is not part of that build. That is why the file fails there.

A runtime skip would still need the header to compile, so I'll guard both the include and this one test with MARVO_HEADLESS. A short comment will say why. PlaybackRunsThroughEditsAndRestarts stays unconditional. I still need to check that it and the shared fixture in AdapterTestSupport.h use nothing headless-only. The guarded test should behave exactly as before under headless. The Win32 build should compile this file and run the remaining test, alongside the Win32 unload check on leftover library windows.